The overlay sheet test builds its second tab from the app layer's template page class only so it has a page to switch away to. That ties the test to an app helper it does not otherwise need. The test should get its filler tab without that dependency.

Right now RunSheet builds a COverlay page and pairs it with an app::CTemplatePage made from resources::kFontsPage. Both go into a ui::PropertySheet named "Test". The fonts page does nothing in the test except give the sheet a second tab to leave the overlay page for. Pulling in app/TemplatePage.h only for that is a needless coupling. It probably also gets in the way if that class is being moved or retired.

A plain ui::PropertyPage built from resources::Dialog(resources::kFontsPage) does the same job. It still has a real dialog template, so the sheet can create it and switch tabs, and it carries no app-level behaviour. I'll drop the include and add a short comment saying why the page is there. The test should still show that leaving the overlay tab for the second page works. I still need to check that PropertyPage accepts a Dialog resource and that nothing else in the file uses CTemplatePage.